When no instrument can be reached over libusb, the library has only one answer to give: nothing is there. That answer is also given when the device table file is missing, when the table lists no USB ids yet, when libusb fails to start, and when an instrument is present but refuses to open because of permissions or because another program holds it. Users cannot tell these cases apart, so they cannot act on them. The library should be able to give a one-line description of its current state for the user. When an instrument is present but cannot be opened, that line should say so, include libusb's reason, and point to the setup section of the README.

Today `OpenDevice` and `EnsureContext` drop every libusb error code. `EnsureContext` turns the result of `libusb_init` into a bool. `OpenDevice` merges three different failures into one `Handle == nullptr` path: no device matched the id, the device has no interface with four endpoints, and `libusb_open` failed. A failed `libusb_claim_interface` also just returns nullptr. By the time the library's discovery loop sees an invalid handle, it no longer knows why. That loss is why a busy or permission-denied instrument looks exactly like an absent one.

My plan is to keep the reason at the place it arises, as a string. `libusb_error_name` already gives a stable name such as LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_BUSY, and those names are what a user would search for. `EnsureContext` stores its failure in `ContextError`. `OpenDevice` clears `OpenError` when it starts a real open; the early return that reuses an already open device does not clear it. It then fills `OpenError` from whichever step failed. A missing device becomes the name of LIBUSB_ERROR_NO_DEVICE. A device with no interface of four endpoints becomes a plain sentence, because libusb has no code for that. The open and claim failures keep their own result codes. The platform interface exposes this through `LastOpenError`, which the library's discovery records for the first path that would not open.

I could have returned error codes through `Open` itself, but `Open` returns a `THandle`, and every platform implements it. A side query that defaults to empty changes fewer signatures. It also lets the fake platform keep its current behaviour. Turning the outcome into a sentence belongs to the platform, since only this platform knows about the table file, its path and whether it was read. So `Describe` is a virtual method with a simple default, and this class overrides it.

The order of checks in `Describe` matters. A missing table comes first, because nothing else can help in that case. A libusb start failure comes next, then a table with no rows, then whether the last search opened an instrument or found one that refused. Only the refused case returns `CONDUIT_STATE_USB_REFUSED`; every other case stays `CONDUIT_STATE_USB`. Every path except the libusb start failure and the success line ends with the pointer to the README section, so I append it through one shared string. `TablePath` has a default value until the caller sets the real source, and `TableRead` defaults to true.

The tests should pin down several things. A search through either `InitUSB` or `USBStatus` should record found, opened, path and error. The first unopenable path should be the one named, and a later empty search should clear the earlier result. The state line should be cut to fit the caller's buffer and still end with its zero. Through the emulated USB link, a device missing from the table should give the exact "no instrument of the device table … is present" sentence. A device whose claim is refused should report "is present at usb:1-3 but cannot be opened: LIBUSB_ERROR_BUSY" with the refused kind.